When the bridge connects over TLS to a broker whose certificate it does not trust, the user is not told why. The failed handshake often produces no report at all, and the bridge stops trying to connect. When a TLS failure is reported, it is only the library's generic TLS error text. A failed reconnect attempt also goes unreported.

Each failed attempt should produce one clear line saying why the connection failed, for example that the broker's certificate is not trusted, naming its subject. After that the bridge should try again with the usual growing pauses. Users need this to fix their setup.

In `start()`, `mosquitto_connect_async` is called and any failure is passed straight to `handlers_.disconnected` with `strerror` or `mosquitto_strerror`. After that, everything depends on the library's thread. `onDisconnect` reports "cannot connect (…)" or "the connection was lost (…)" with the library's error text. `onConnect` handles an MQTT 5 refusal by setting `againAt_`, doubling `pauseS_` up to `kLongestPauseS`, and setting `gaveUp_`, so that `poll()` stops the old thread and starts a new one after the pause. `poll()` ignores the return value of `mosquitto_reconnect_async`.

The TLS case falls through all of this. A failed handshake in the library's thread ends that thread without calling the disconnect callback, and the only trace is an error log line beginning with "OpenSSL Error". Because no callback runs, `gaveUp_` is never set, so `poll()` never restarts the thread. The bridge goes silent and stays disconnected. When the failure does come back as `MOSQ_ERR_TLS`, from `connect_async`, `reconnect_async` or the disconnect callback, "A TLS error" tells the user nothing they can act on.

My plan has four parts. First, I move the pause bookkeeping out of `onConnect` into a shared `giveUpFor()`, so a TLS failure and a v5 refusal schedule retries the same way. Second, I add a `connectFailed(rc)` that every failed start or restart goes through. For `MOSQ_ERR_TLS` it replaces the text with the cause from `brokerTlsProblem(broker_, why)` and calls `giveUpFor()`, because the thread ends after the attempt anyway. Third, I register a log callback and treat an `MOSQ_LOG_ERR` line starting with "OpenSSL Error", while not `up_`, as that failure. Fourth, `onDisconnect` also calls `giveUpFor()` on `MOSQ_ERR_TLS`, and uses the TLS problem text when the connection was never up.

I could try to recognise the failure only from return codes, but the library does not always return one, so the log line is the only reliable signal. Sometimes the same attempt both logs and returns the error. An atomic `tlsTold_`, checked with `exchange(true)`, ensures only the first path reports it and schedules the pause. `poll()` must clear `tlsTold_` before each reconnect, and must now pass a non-success return from `mosquitto_reconnect_async` to `connectFailed`. I only call that after `mosquitto_loop_start`, so a thread is running again either way. The `!up_` guard keeps an OpenSSL error on a live connection from being reported as a failure to connect.

While changing `onDisconnect`, I also handle a connection that opens but never gets an answer to the login. It surfaces as `MOSQ_ERR_KEEPALIVE` or `MOSQ_ERR_UNKNOWN` while not up, and it is clearer to say "no answer from the broker". The header needs the new private members and the `onLog` static, and `BrokerTlsCheck.h` has to be included. I still need to check how `brokerTlsProblem` forms its text. Judging by what the test expects from the broker's log, it probably opens its own connection to inspect the certificate.

The test should start a TLS broker signed by the test CA, which the system authorities do not know, and connect the bridge with an `mqtts://` URL. It should expect the line ": cannot connect (the broker's certificate is not trusted (subject ". It should then wait until the broker logs at least three "New connection from" entries: the check, the client's attempt, and the client's retry after the pause. That proves the thread was restarted. By that point "not trusted" should appear exactly once in the bridge's output, which pins down that the log path and the return-code path do not double-report one attempt.